The shared mutex object has to be writable by every account, but today the lock's behaviour depends on the bytes stored in it. Another account that scribbles over them can keep every process out for good, by forging an owner, or can make the holder's unlock write to a place those bytes point at. Whatever another account writes after the object's stamp should decide nothing. A second locker must still wait while a holder holds, and a killed holder's lock must still be taken over.

Right now the mutex object's contents past the stamp are the pthread mutex itself. Locking, unlocking and robust-owner recovery all read and write those shared bytes. Since the object is open to every account whatever the umask, its state is only as good as the least careful writer. A forged owner field leaves the lock looking held forever, and a garbage internal pointer sends the holder's unlock somewhere it should not go. Hardening checks on the bytes would not help, because any value a stranger can write is a value the lock would trust.

So exclusion and death detection should come from state the kernel keeps per process, probably something tied to this process's open descriptions, such as the share and lock handling that other parts of the platform layer now manage. That state belongs to no writable byte. The object's bytes then carry at most the stamp, and nothing past it is read to decide who holds the lock. Any change in how waits fail also has to keep the rule that a failed wait refuses the operation rather than running it unlocked. That still needs checking against the lifecycle code.

The test should pin both halves of the contract under corruption. First it starts a holder and waits until it reports the lock as held. Then it overwrites every byte after an assumed 8-byte stamp with 0xA5, checking the object is larger than that. It opens the object through /dev/shm with the name prefix taken from the environment. A second locker must still be running after a short sleep. Once the holder is killed, that locker must finish within the bound, and the counter must read 2.